The play-screen benchmarks no longer match how a pass works. They time input handling and drawing on a screen that the screen manager does not hold, so they never measure the window update. They also time tile drawing on its own, which no longer reflects a move pass now that a pass draws only what changed.

Nothing measures what the player feels while a hint is worked out a slice per pass: how long the screen can stay unresponsive. I want benchmarks that report the longest pass during a hint, on a large shipped level and on a level that uses the search's whole budget. I also want a check that a pass which changes nothing draws nothing, and a timing for a whole redraw.

Today the benchmark file builds a TimedPlayState, a subclass that only opens up DrawTiles, and owns it through a unique_ptr of its own. It clears Screens().currentState to get rid of the intro box. A pass there is HandleEvents followed by Draw. That was a fair model when every pass redrew everything. It is not fair now. The game ends a pass by sending the window what changed, and a hint search runs in slices across passes, with a "thinking..." label shown meanwhile. Timing HandleEvents plus Draw outside the manager leaves out the presenting step and says nothing about those slices.

So I make the play screen current in the screen manager and run a pass as Screens().RunPass(), which is what the game's loop does. The fixture keeps a plain pointer into currentState. If the intro left a box up (savedState is set), it closes the box with CloseBox rather than dropping the state. It then presents once so that the whole first picture is out of the way before anything is timed. The destructor resets both currentState and savedState before clearing the input source. The fixture also takes an optional board: it copies that board over the current level of set 1 and marks it Open, so the hint benchmarks can start from any level.

The hint benchmark pushes an H key-up and then runs passes until HintPending() turns false. It times each pass on its own and keeps the maximum, because the total search time matters less than the worst single freeze. I record both wall time and this thread's CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. Wall time is what the player sees but includes other processes' share; CPU time separates the search's own cost from that noise. The pass count goes in as a counter averaged over iterations.

Two boards cover the cases. The first is levels/fourth/20.txt from ShippedLevels, which I take to be the shipped level whose search stores the most states; the benchmark aborts if that file is ever missing, rather than quietly timing something else. The second is a hand-made hopeless level: the circle and star swapped on a sealed strip, with the triangle free on 45 white tiles. A search on it should spend the hint's full budget, a million states or a second of searching, whichever comes first, before it gives up. Both searches are slow, so each runs for a fixed three iterations.

There are edge cases to handle. A hint that finds a dead end or is cut short opens a box, which would swallow the next key, so I close it after each iteration when savedState is set. In the hover benchmark, the first small move brings up the hover arrow. After that, steps of +1 and −1 keep the pointer inside the same section of the circle's tile, which sits 5 pixels in from the tile's right edge. Those passes should then draw nothing, and I compare Frame().Totals().blits before and after, failing the run with SkipWithError if the count moved.

The DrawTiles and sprite-list benchmarks become one whole-frame benchmark. It calls Frame().Invalidate() before each sprite draw, so every sprite, background included, is really drawn, as happens when a new screen appears or a box closes. The move-and-undo benchmark now goes through the same RunPass path, and its comment should say that a pass draws only the tiles and sprites that changed. The test beside this should pin down that a long search shows "thinking..." while it runs, that a move cancels it, and that the arrow it finally gives is the right move.